Rescheduling part of a month should leave the days before today exactly as they were kept, and it does not. When the predetermined assignments are reapplied, the chains that a kept call implies, such as a PRE lead-in or a POST follow-up, are also written onto days already past. The result is assignments that never happened, and open places on those days quietly counted as filled. A day before today should hold only what is on record for it. From today on, follow-ups and chains should still be placed as they are now.

Today a commit of kind kCommitForced fills days before today without any checks. The existing commit test says so in its name, "days before today are filled without checks and today is checked". In a normal run that is harmless. In a reschedule it is not. ApplyPredeterminedAssignments replays the kept schedule, and each kept entry pulls in its linked calls. So ANN's NIGHT on Tuesday the 10th drags a PRE onto the 9th and a POST onto the 11th even when today is the 12th. The kept record never had those. The past days then show calls nobody worked, and their kSlotNeeded drops to 0 as if the places had been covered.

The root of it is that a forced commit does not tell apart two cases. One is an entry that is itself on record for a past day. The other is something the commit imposes there: a rule, a request link, or a link follow-up. I want a recorded kind, kCommitRecorded, that writes the kept entry onto its past day and leaves the rest of the chain's past days untouched. Imposed commits then leave every day before today as it is, and the chain resumes at today.

One alternative is to skip past days entirely in ApplyPredeterminedAssignments. That would drop the kept entries themselves, for example BOB's NIGHT on the 11th or ANN's added POST on the 12th, and those must stay. Another is to zero kSlotNeeded on past days, as the old commit test did by hand. That hides the gap instead of recording that a place stayed empty. I would rather the need stay at 1 on a past day that was left open.

The boundary cases matter. If today is before the month, everything behaves as before: lead-in and follow-up both land. If today is the 11th, the 9th is past and gets no PRE, but the POST on the 11th is today and still lands. If today is the 12th, neither lands, and the kSlotNeeded cells for PRE on the 9th and POST on the 11th stay at 1. A harder case has today on the 13th. ANN is away on the 11th while BOB holds NIGHT, with CWNumP at 2 so the second place stays empty. ANN's added subset call of POST on the 12th leads into NIGHT on the 13th. The expected outcome is this. BOB's follow-up POST on the 12th does not appear. ANN stays unassigned on the 11th, with a cell value below 1000. Her POST on the 12th stays, and her NIGHT on the 13th is placed because the chain now runs from today. To build that case the test appends to nSubsetCallList with AppendSubsetCall, so it needs the EditAssignments request header. The day index is offset by nDaysInPrevMonth.

The loading side has to agree. LoadRescheduleAssignments should take the clock and drop log entries for past days of the working month that the accepted month did not keep. Entries dated today, and entries from the month before, are not the past of this month, so they stay. An edit (mode 2) still loads the whole month over the log. I will still need to check every call site that passes kCommitForced to decide which ones are truly recorded.

In this file the tests should pin down which cells hold the held() code and which do not, and the kSlotNeeded values on past days, across the three "today" positions. They should also confirm that a chain starting from a kept entry near a past day still carries on into today.